Several test sources do not follow the project's formatting style. Long lines run past the column limit and wrapped arguments sit in hand-chosen places. Examples include the data rows in the link, email, gallery, file and list tests and a few long QCOMPARE and QVERIFY calls. A formatter run over these files therefore produces a large diff of unrelated noise, and any later edit to a test mixes real changes with reflow. I want these test files to match the formatter's output exactly. No test row, expected string or assertion should change.

Today the link tests build their data tables with long `QTest::newRow(...) << a << b << c ...` chains, mostly wrapped by hand. Some rows fit on one line. Others break before the expected markup at whatever point looked tidy when they were written. The email round-trip rows are single long lines, and the `QCOMPARE` on `boxes` in `emailFileThroughDialog` wraps its `QStringList` in the middle of the list. The other test files have the same kinds of problems: an overlong `Golden` helper, a `constexpr int` declaration broken in an odd place, a designated initializer crammed onto two lines, and a `setpriv` call that runs past the limit.

The cause is simply that these files were written or edited without being run through the formatter. Nothing is wrong with the tests themselves. The fix is to reformat them with the project's existing style settings rather than hand-tune each line. A hand pass would only drift again and would not match what the formatter checks against. The one notable effect of that choice is that the formatter puts each adjacent string literal in a `<<` chain on its own line. The rows will look taller and less table-like than the current hand layout. I accept that, because the goal is output that a later formatter run leaves alone, not a layout I prefer.

I have to make sure reformatting changes only whitespace and line breaks. Every token in each row has to stay in the same order. That covers the path, the text, the tooltip, the bool and the expected anchor markup with its embedded `\n`, `&quot;` and `%20`. Adjacent string literals that were already split for a reason must stay adjacent. One example is the expected `<a href=...>` strings built from two or three pieces. Another is the gallery check where a `\x9f` escape is followed by a separate `"er.jpg'"` literal. That split matters, because merging the pieces would let the hex escape swallow the following letter. Breaking a line between the two literals is harmless, since concatenation still happens at compile time.

The extra parentheses around the `QStringList{...}` inside `QCOMPARE` also have to stay. The braces contain commas, and the macro would otherwise read them as separate arguments. The formatter moves the list onto its own continuation line but keeps the parentheses, so the macro still gets two arguments. Designated initializers like `ListValues v{.title = ..., .style = style}` keep their field order, which the language requires to match declaration order. Only their line breaks change.

Beyond the link tests, the same treatment applies to the gallery, file and list test sources. Other test or source files may be off-style too, and those still need a look with the formatter before I call the tree clean. I do not touch the style configuration, because the point is to conform to it, not to change it.

No new test is needed, since no behaviour changes. What pins this down is two checks. First, the existing data-driven tests should still register the same row names and pass exactly as before. Second, running the formatter again over these files should produce no further changes. If a row name or an expected string differs after the reflow, I have broken a literal and need to look again.